Loading a bank, such as the factory bank, is slow. The editor gets a full update of every control for each of the programs the load passes through, when it only needs to show the program that ends up selected. The load should send that program to the editor once, and nothing more.

Today LoadBankFromChunk probably goes through each stored program and restores it as the current one before moving on, and each restore pushes every parameter to the attached editor. With a 64-program bank that means 64 full sweeps of all the controls, of which only the last matters. The fix I want is to write the preset data straight into the preset slots while the bank loads. After that I restore the selected program's parameters once and notify the GUI once. Silencing the GUI during the loop would be a weaker option, because the per-program engine work would still run.

A test should build a bank with a non-zero current program, 17, and attach the fake graphics. It should clear the recorded messages before the load. After the load it should check that exactly 31 updates arrived, one per parameter in index order, each carrying the plug's final value. The existing test that every preset is set and the current program is selected must keep passing, and uninitialised presets must still be filled by the load.